Building the asset assessment PDF, and the operations PDF alongside it, collects the entire document in memory and only hands the finished bytes back afterwards. A large report with many pages or photographs can take a great deal of memory, or fail outright. The report should instead go straight to the chosen file a piece at a time on the worker thread, and that file should appear only when the build succeeds.

Right now `build` sets up a `ReportPdfDocument`, lays out the pages, and returns `document.finish()` as one `QByteArray`. `buildInBackground` runs `build` on a worker through `buildPdfInBackground` and `co_return`s those bytes, so the caller then writes them to disk. The whole document is held in memory at least once. Inside the document the writer's output also grows in a `QByteArray` buffer that reserves 8 MiB at the start. I want the document to take a `QIODevice` in `finish`, and the writer's pages to go to a temporary file instead of that buffer.

I'm adding `buildInto(input, out, progress)` to do the actual work. `build` stays as a thin wrapper that uses `writtenInMemory`, so tests and any in-memory callers keep the same signature. `buildInBackground` will take a `std::shared_ptr<AtomicFileWriter>` and return `QCoro::Task<>`. It writes into the open file and flushes it, but leaves committing or discarding to the caller, so a cancellation or failure leaves no partial file in place. Both headers need a forward declaration of `AtomicFileWriter` and an include for `QIODevice`. The Operations report gets the same change. Every caller of `buildInBackground` needs updating, and `buildPdfInBackground` has to accept the file.

Tests should check that `build` and `buildInto` into a buffer give identical bytes, and that a cancelled build stops with nothing committed.